Two source files each drive the PCRE2 library by hand: custom deleters for compiled code and match data, a compile step with its own error handling, match-data allocation, and offset arithmetic to slice out capture groups. The signed-file-name code also carries a private ASCII case-insensitive comparison. This plumbing is repeated, easy to get wrong, and hides what the code actually does. I want both places to use shared project facilities for regex matching and ASCII comparison. Observable behaviour must stay the same, including the exact "not valid UTF-8" error message that signedName raises.

Right now signedName builds a static pcre2_code from kSignedNamePattern with PCRE2_UTF, PCRE2_CASELESS and PCRE2_DOTALL. If compilation fails it throws InvalidOperationError. On each call it allocates match data, throwing std::bad_alloc if that fails, and then calls pcre2_match. PCRE2_ERROR_NOMATCH sends it to the fallback, which inserts kMarker before the extension. Any other negative return becomes an ArgumentError whose message says the file name is not valid UTF-8. On a match it reads the ovector and slices the groups by offset. The signature-info code repeats the same deleters and the same static compile, here with PCRE2_UTF | PCRE2_UCP. It then looks up group numbers by name and returns an empty string for unset groups. None of this is specific to either file.

The project has, or is gaining, a regex wrapper in base/Regex.h that owns the compiled pattern and returns an optional Match with numbered and named group access, plus ascii::equalsIgnoreCase in base/AsciiText.h. I'm moving both files onto these rather than extracting a local helper in one of them. The duplication already spans two files, and a third user would only copy it again. For the same reason the hand-written equalsIgnoringAsciiCase goes away in favour of the shared function in detectContentType.

Flags need care. The wrapper takes IgnoreCase and DotMatchesAll for the signed-name pattern and UnicodeClasses for the PZ reason pattern. It is probably UTF-aware by default, since neither call site asks for UTF, but I still need to confirm that in the wrapper. Otherwise case-insensitive matching and the invalid-input check would change quietly. The old PZ call also passed PCRE2_NO_UTF_CHECK because DecodePZReason already runs isValidUtf8 first. If the wrapper re-checks, that only costs time, and the early check still returns std::nullopt before matching.

The error path is the delicate part. I'll wrap the match call in signedName, catch ArgumentError, and rethrow with the existing "(Parameter 'fileName')" message. That only works if the wrapper reports invalid UTF-8 as ArgumentError, which I must verify. It also narrows the old behaviour, where every non-NOMATCH failure became that ArgumentError. If the wrapper throws a different type for, say, a match-limit error, that error now propagates unchanged. That is probably more honest, but I'll keep it in mind. On the PZ side, the old lambda returned an empty string for an unset group. The new one copies match->group(name) into a std::string, so I need the wrapper to return an empty view, not throw, for unset groups. In the signed-name pattern, groups 2 and 3 are always set when the pattern matches, because (\d*) can match empty, so group(3) may be empty and nextCounter then treats it as 0.

Lifetime needs a quick check as well. match->group(n) probably returns views into name, and name outlives the Match inside signedName, so building the result from those views is fine. Dropping the pcre2.h include and the PCRE2_CODE_UNIT_WIDTH define from both files means the build for these files no longer needs PCRE2 directly, but the wrapper's own target must still link it.

Tests should pin down several things. A plain name like "a.txt" gets the marker inserted before the extension. An existing marker with digits has its counter incremented. An uppercase marker still matches, and its original spelling is kept in the output. An empty counter yields 1. Invalid UTF-8 throws ArgumentError with exactly the old message. Mixed-case extensions still resolve in detectContentType. DecodePZReason should still extract SUBJECT and PESEL, return std::nullopt for a non-matching string, and still return std::nullopt for invalid UTF-8.